The glass picker and the direct index entry each carry their own private switch statements that map a wavelength number to one of the six per-wavelength index arrays on LensSystem, and the picker also maps a medium code to its glass-name array. The copies already differ in form and in how they handle unexpected input, so a change to the LensSystem layout has to be mirrored by hand in several places. I want one shared way to reach these arrays, used by both places, with no change to what the picker or direct entry store or display.

Today the picker has two helpers in its anonymous namespace. indexArray switches on 1 to 5 and sends every other wavelength to IndexWL6. glassNames switches on the catalog media and sends every other code to GlassChengdu. Direct entry has its own indexAt, which uses the same kind of switch for reads, and a setIndex that indexes a pointer table with wavelength - 1 and does no range check. These are three ways of writing one mapping, and two of them quietly send a bad argument to a real array. I plan to move the mapping into a shared core header, include it in both files and delete the local copies.

Reads and writes should both go through one reference-returning indexArray. That needs a const overload, because directEntryTexts takes a const LensSystem. I will have the shared glassNames return a pointer, not a reference, so a medium with no name array, such as Direct, can get a null result instead of falling through to Chengdu. Then the picker dereferences the result. That is sound at both call sites: own comes from the catalog's mediumCode, and the clearing loop only walks kCatalogMedia. I still need to confirm that every catalog's mediumCode maps to a name array, and to check how the shared indexArray treats a wavelength outside 1 to 6.

Tests should pin down the following. storePickedGlass writes the name into the picked catalog's array, sets Medium, fills all six index arrays from indices[1..6], and writes "0" only into the other catalogs that picker.clears allows. directEntryTexts returns values for wavelengths up to WLCount, capped at six, and leaves the rest empty. storeDirectIndices writes every fitted index into the matching array.